When a scene is opened, the light, the trajectory-point marker and the group marker come back as service objects with no geometry, and the ground grid never comes back. The editor then has nothing to draw where a light or marker sits, and it has no floor guide. A freshly opened scene should give back small sphere markers: radius 2 at the origin for the light, and radius 5 at (10, 10, 0) for the trajectory and group markers. It should also give back an unlisted ground grid. None of these should be saved with the scene.

Right now recreateServiceMarkers takes the scene and does nothing. Its comment describes what it should do: a "light" sphere of radius 2 at the origin, trajectory and group markers of radius 5 at (10, 10, 0), and the ground grid. So the service slots keep whatever empty objects they hold, and the grid is never recreated. I plan to fill this in using the sphere and grid generators from modeling/primitives.h. I'll write a small helper that takes a service object, builds a sphere with makeSphere, and copies its vertices and indices in through setMesh. The helper also sets the position, marks the object as an editorObject so the editor's own passes draw it, and gives it two grey material colours. A fixed, modest triangle count is enough because these spheres only show a location.

There are some edge cases. lightObject() or serviceObject() may return null, so the helper returns early in that case. The grid is an ordinary scene object, not a slot. Opening a scene that already has one would add a duplicate, so I only add it when findObject(kGroundGridName) finds nothing. The grid is set listed = false to keep it out of the object list, and render.hidden = true so it stays out of the played scene. Other trajectory markers belong to the trajectory editor, so I leave them out.

The grid adds one to the object count, so the start-scene test that counts objects after the command-line file opens has to expect 6 instead of 5. The open/save round-trip test should check three things: the light object has vertices, an unlisted "Grille" exists, and the saved bytes still equal the original, which pins that none of this is written out. The save path probably already skips service objects and the grid, but I'll check that.